The channel information window never shows its option panel for the selected channel. Moving around the grid leaves the panel hidden or stale. When the allowed modes change, a channel can stay on a mode that is no longer permitted. When the roger-beep sets are edited elsewhere, the roger-beep choice list is not refreshed. Showing a group's switch also acts as if the user had chosen it, which rewrites stored flags. The panel should follow the current row, keep its lists in step with those settings, and change nothing just by displaying.

Today the window fills the grid and the per-group row, but nothing connects the grid's current cell to the option panel (Frame2). It stays hidden even when row 1 holds channel 1. ShowChIfoData only writes the two frequency cells. The roger-beep list is built once in SetPanelLists from a local IsValidRBSet helper, so it goes stale when the sets are edited. ShowGroupValid calls Combo1_Click(6) after setting the index, so merely showing a group can store a flag the user never chose.

I want the grid's currentCellChanged to drive an enter-cell handler that shows the panel for the current channel. I also want SetGridData to show the panel explicitly, because the current cell may not move. ShowChIfoData refreshes the panel when its row is current, and reShowGrid hides Frame2 when the current row's channel goes away. Roger-beep filling moves into its own routine. I expose it as ShowRB with HasShowRB returning true, so the main window's refresh can reach this window through the ChildForm interface. I don't want a separate callback for that. The mode revalidation is different: it is a per-window hook, so I publish RevalidateShownMode through ChannelGlobals on load and clear it on unload and in the destructor. The destructor also disconnects the grid first, since the grid outlives this part of the window.

Filling the panel triggers combo handlers, so nested fills must not leave EditorReady at -1 halfway through. EditorReadyScope should restore the saved value instead of forcing -1. Form_Load then seeds EditorReady to -1 before the outer scope. Frame2's designed height runs past Frame1's bottom, so I size it from Frame1's height instead.

Tests should check that Frame2 is visible after load when row 1 holds channel 1. They should check that RefreshRBUse calls ShowRB on loaded children. They should check that revalidation moves a disallowed mode to the first allowed one, and that showing a group switch stores nothing.